Closing the process log window saves its size and place even when the window was never on screen. A window that is only built and then closed still has the layout's first-guess size, and saving it overwrites the user's own size and place for the next start. Save placement only for a window that was actually shown.

Today the TLogForm test sets the geometry and lets the form be destroyed without showing it, and it expects the stored "0;333;444;40;50" all the same. So the save on close writes whatever geometry the widget holds, whether it ever appeared or not. A second TLogForm that is only built and resized would then store its 500×500 over the user's saved layout. The related placement tests require a never-shown window to leave "wAttr" as read, and to leave grids on tabs never opened alone too. The log form has to follow the same rule. I will probably lean on the shared save helpers rather than give TLogForm a special case.

In the test, the first form has to be resized, moved and shown so that its placement is saved as "0;333;444;40;50". The second form is built and resized to 500×500 but never shown. The test then pins that the stored string stays "0;333;444;40;50". I compare with toStdString() so that gtest prints readable values when the check fails.